Per-path sync status (syncing, synced, and so on) for worktree files is kept through the sync manager, so worktree scanning, event handling and uploads all depend on it just to mark paths. Path status should be tracked on its own, apart from sync management, with Explorer refresh and status queries working as before.

Today this scan helper, set_status, returns early when the path is empty, the session is null, or lumv->sync_mgr is missing. Otherwise it calls lumv_sync_manager_update_active_path with the repo id, path, mode, status and refresh flag. The only reason the file includes sync-mgr.h is that call. The event-pass helpers, the refresh helper and the upload status helpers follow the same pattern. So the sync manager is really acting as a path-status store. I want a separate status object on the session that set_status talks to directly.

I am keeping the signature and all three guards, so an empty path still sets nothing. Only the null check moves from sync_mgr to path_status. Since sync-status.h is already included here, I can drop the sync-mgr.h include. The other callers need the same renames: update, delete, get and stop_refresh. One question is whether multipart byte counting still belongs to the sync manager; that needs a look. Tests should confirm that folder status derived from files and the Explorer refresh queue behave exactly as before.